The thin horizontal separators in the main window (under the file list header, and above the convert bar in the settings column) take their colour once, from the parent's palette, when they are built. If the palette or theme changes later, for example a light/dark switch, they keep the stale colour. They should follow the current theme, and any other view that needs such a line should be able to reuse it.

Today the main window has a file-local helper, divider(parent). It builds a QFrame set to HLine with a Plain shadow and a fixed height of 1. It copies the frame's palette, sets WindowText to theme::separator(parent->palette()) and assigns it back. That colour is worked out once, at construction, from the parent's palette at that moment. Because the role is set explicitly on the child, later palette changes probably no longer reach it. Nothing recomputes the colour on a PaletteChange, so after a theme switch the line keeps its old shade. The helper also sits in an anonymous namespace, so no other widget can use it.

I'd rather not patch the free function. I'll move it into a small widget, Divider, in ui/divider.h. It keeps the same HLine, Plain, 1-pixel shape. It reapplies the separator colour in its own changeEvent when the palette or style changes, the same pattern I'm giving PlaceholderArea with changeEvent and applyColors. The two call sites in buildSourceColumn and buildSettingsColumn become new Divider(list) and new Divider(column), and the old helper goes away. The new source file probably needs registering in the build. I need to be careful that reapplying the colour does not set off another palette change and loop. A test should build a Divider, check the height and the starting colour, then change the palette and check that the line's WindowText matches theme::separator for the new palette.